Searching an ordered list of folders for a case-insensitive sound file is written out in two places: FindSoundFile in the sound lookup code and the loop inside FindWordSoundFile. The copies already differ, since only one skips empty folder entries. I want a single shared file-lookup helper that every caller uses, so the rule is defined once and behaves the same everywhere.

Right now the player's PlayPartsFor, the play-words thread's PlayToEnd, and the copy-word code all call FindSoundFile with GetSoundsDirectories(). That function loops over the directories, calls FindFileNoCase, and returns the first path for which FileExists holds. FindWordSoundFile has its own copy of that loop, and its copy also skips empty directories. The file-name utilities already provide FindFileNoCase and FileExists, so a general "first folder holding this file" function belongs there, next to them, rather than in the sound lookup code.

I'll add FindFileInFolders to the file-name utilities. It will skip empty folders, so FindWordSoundFile keeps its current behaviour. Then I'll delete FindSoundFile and its declaration, point each call site at the new function, and include utils/file_names.h wherever it is needed. The empty-folder skip is a small change for the former FindSoundFile callers: a blank directory entry is no longer passed to FindFileNoCase. It is probably harmless, but it still needs a check. Tests should cover search order (first match wins), matching that ignores case, skipping of empty entries, and an empty result when no folder holds the file.